When a plot is printed, its graph runs right up to the right edge of the page's Bounds, and parts of it go missing. The right half of the last x tick label, which sits centred on that edge, is cut off. So are the frame's right column and bottom row, which lie just beyond the edge. The printed page should show the whole last label and a complete frame, as the screen does.

Right now DrawPlot clips the painter to PixelsOf(bounds) before it draws captions, axes and frames. On screen this does no harm, because the graph area sits inside Bounds with room to spare. PrinterLayout with default TPageMargins is different: it makes GraphArea.Right equal Bounds.Right. The last x tick's label is centred on that column, so half of it falls outside the clip. DrawFrame covers Right and Bottom inclusively, and on the page those can lie just past the clip, so the frame loses its edge. I will drop that early setClipRect so labels can spill over, and have DrawFrame turn clipping off outright. DrawFrame can be reached after some later setClipRect on area_.Bounds, so relying on the early call being gone is not enough. Curves are still clipped by their own setClipRect, which I think is what keeps plotted data inside the graph. I should check that no other drawing relies on the clip I am removing.

The test prints onto an 816×1056 white page at 96 dpi with a curve that runs to x = 8. It asserts that the graph's right edge equals the Bounds edge and that LogicBounds.Right maps to it. It then checks for non-white pixels in the ten columns starting at Bounds.Right, within the label band above the graph. Last, it checks that the frame is black both at the right column, midway down, and at the bottom row, midway across.